The DOS directory-search API and its callers call their search argument `spec`, a vague word that doesn't say it is a wildcard pattern with an optional drive and directory. I want clearer parameter names throughout, with search behaviour exactly as it is now.

Today `DosFindFirst` takes `const char* spec`, turns a null pointer into an empty string, and splits it. It cuts at the last backslash or slash. If there is no separator but the second character is a colon, it cuts after the drive letter instead. Everything up to the cut becomes the directory part. "Spec" hides all of that. Inside the definition I name it `searchPath`, because the function treats it as a whole path to be taken apart. In the header declaration and its comment I use `pattern`, which is how a caller thinks of it. C++ doesn't require declaration and definition parameter names to match, so the two can differ without any effect.

This is a rename only. The null-to-empty handling and the splitting logic stay as they are. For consistency I also rename `spec` to `pattern` in `FindFile`, in its declaration, in the `SearchAll` and `All` test helpers, and in the test's `Case` field. I need to update the failure message that streams that field too. No new test is needed. The existing table of wildcard and attribute cases should keep passing unchanged, which is what pins down that behaviour stayed the same.